The plane frame program judges whether a joint sits on a member's line with a literal 0.1 m written into the test: 0.1 for line distance and end clearance, 0.2 for the quick box check. The same rule lives elsewhere under its own copies, and the space frame program states its 0.1 m tolerance separately. If one copy changes, the programs quietly disagree on which joints split a member. The wanted outcome is one tolerance for both programs, with each place that applies it following that single value.

LiesOnMemberLine in kiv1 returns false early for the member's own ends, for a zero length, and for a joint outside the member's bounding box widened by 0.2 m. It then requires the perpendicular offset from the line to be under 0.1, both end distances to be over 0.1, and da + db to be under length + 0.1. Those literals are the same rule the analysis uses to split members. The analysis currently keeps that rule in its own OnMemberTolerance constant, and the space frame's MemberHostTest says "tolerance 0.1 m" in its own words. Nothing ties the three together.

I am moving the value into platform/mechanics/analysis_thresholds.h as thresholds::OnMemberTolerance. The plane analysis header keeps its name through a using-declaration, so its callers don't change. In LiesOnMemberLine I read the shared constant into a local tolerance. The box margin is written as 2 * tolerance, not as a second constant, because the 0.2 was always twice the line tolerance: a joint within tolerance of the line and between the ends stays inside that box. Keeping the relation explicit means that if the tolerance is retuned, the quick test can never start rejecting joints the exact test would accept. The comparisons keep their exact form (strict less-than on offset and on da + db, strict greater-than on end clearance), so behaviour at the current value is unchanged. The space frame comment gets pointed at the shared name too.

A test should place joints just inside and just outside 0.1 m of a member's line. It should also check a joint right at an end clearance of 0.1 (rejected, since the test is strict) and one beyond an end but near the line (rejected by the da + db condition). LiesOnMemberLine and the analysis's split should agree on every case.